Many screens and cards empty a layout before rebuilding it, and each carries its own copy of the same loop. The copies have drifted. Some use deleteLater, some delete widgets at once, and one also empties nested layouts. Emptying a layout should work one way everywhere.

In MarketMoversCard::render there is a local lambda. It takes every item out of a layout, calls deleteLater on the item's widget if it has one, and deletes the item. It runs on m_chips and m_rows. The same loop also sits in the backtest sheet, the wallet transactions screen, the whitelist dialog, the markets overview strip, the fear-greed card and other places. They differ in small ways: FearGreedCard and the error pages delete widgets right away, and BacktestSheet also empties child layouts one level down. One shared helper in "ui/layouts.h" removes the drift and stops any new copy from appearing.

I am replacing the lambda with the helper. It still has to be checked against each call site. It must handle nested layouts for BacktestSheet's chip row. It must also be clear whether deleting widgets later instead of at once matters anywhere. The places that deleted at once probably re-add new widgets straight after, and their object names, such as "feedError", could collide. A test should pin down two things: the layout is empty after the call, and the old widgets are actually destroyed, including those inside nested layouts.